Deleting the last entry from the history log rewrites the whole log into a new file and swaps it in. On a large log that is slow and grows with the file's size, even though only a few lines at the end go away. Swapping in a new file can also lose the log's owner, permissions or links. Removing the last entry should cost the same for any size of log. It should leave the log's kept bytes, owner, permissions and links as they were, and still happen entirely or not at all.

Today keepFirstLines opens a reader and a LineWriter from beginReplace. It copies the first `keep` stored lines into a QSaveFile beside the log, drops the reader and commits. Every kept byte is read and written again, and the old file is replaced by a new one. Del_Last_Click has already called countLines just before this, so the file has been read once and I throw that knowledge away.

What I want is to cut the file where it lies, at the byte where line `keep` starts. Truncating is a single resize, and it keeps the stored bytes and CR LFs untouched. So the platform gets keepStartOfFile, which refuses when the file is shorter than the cut, and fileSize. The LineWriter, beginReplace, FileLineWriter and the scripted FillingLineWriter all go, and the scripted platform's failing paths now fail keepStartOfFile instead. To know the offset, LineReader needs position(). The reader buffers, so the position has to be tracked as the buffer's start in the file, bumped when the memmove shifts it, plus m_start.

I don't want a second pass over a big file just to find the offset. So while counting, LineCount records the start offsets of the last Remembered lines in a ring indexed by line number, plus the total bytes. Only a few lines near the end are ever removed, so a small window is enough. startOfLine handles three cases. An index equal to `lines` returns `bytes`. Anything negative, beyond the count, or older than the window gives nothing. Otherwise it reads the ring. The caller passes the LineCount into keepFirstLines. A question is asked between count and cut, so another program may have written meanwhile. If the file size no longer matches `bytes`, or the index falls outside the window, I find the offset by reading the file again, and that pass fails if the file has fewer lines than asked. A same-size change would slip past the check, but appends, the likely case, don't.

Tests should pin down that position() is right across a buffer refill, including on logs bigger than one block. After the cut, the file should equal the exact byte prefix. Appending between count and cut should take the reread path. A keep older than the window should still work. On a failing path the file should be left unchanged.